The link windows for delay/level and for high/low-pass each keep their own idea of which parameter belongs to which on-screen item, and they spell it out twice. Once is for storing an edit. The other, written separately, is for showing a value the unit reports. The store-and-notify steps are also copied between the two windows. If one direction is changed without the other, edits and displayed values quietly stop agreeing. I want each window to state its item-to-parameter mapping once, with both storing and showing driven by it, and with behaviour unchanged.

Right now CWinDelay has a private StoreItem(item, param). It calls NoteParamBeforeEdit, sets the parameter from GetItemValue(item) and posts WM_PARAM_NOTIFY with NOTIFY_PARAM to the main window. Every caller passes a matching pair by hand: LINK_SECOND_ITEM + ch with PARAM_CH_DELAY + ch for the knob and box, and ch with PARAM_CH_LEVEL + ch for the level knob and the phase button. Its OnShowParam inverts that mapping with range checks, and it uses a literal 16 for the second block rather than LINK_SECOND_ITEM. CWinHL repeats the same three store steps in StoreSide. Its own OnShowParam decodes the every-second-parameter layout of the high-pass and low-pass frequencies. So each window carries the mapping forwards and backwards, written independently.

I'll give CLinkWindow a pure virtual ItemParam(item) that each window implements. For CWinDelay that is PARAM_CH_LEVEL + item below LINK_SECOND_ITEM, otherwise PARAM_CH_DELAY + item - LINK_SECOND_ITEM. For CWinHL it is SideParam on the HP or LP side. StoreItem(item) moves into the base as a protected member and derives the parameter itself, so callers can no longer pass a mismatched pair. OnShowParam also moves into the base, as a private handler. I could have each window supply an inverse function, but that keeps the duplication I want gone. Instead the base scans items 0 up to LINK_SECOND_ITEM + OUTPUT_CHANNELS and shows the value in the first item whose ItemParam equals the parameter. That is a few dozen comparisons per message, which is negligible.

For that to work, GetItemValue and ShowItemValue become pure virtuals in CLinkWindow, and the derived declarations gain override. The base source needs the headers for SetParam, NoteParamBeforeEdit, the link message constants and the window messages, and the base header needs <cstdint>. Parameters that no item maps to fall through the loop and are ignored, as the old range checks did. For CWinHL, the filter types sitting between the frequencies are probably never produced by SideParam, so they stay unshown as before. That depends on SideParam's definition, which I should confirm. The second-block offset now comes from LINK_SECOND_ITEM instead of a literal 16. If that constant is 16, nothing changes; it still needs a look.

A test should check, for both windows, that every item round-trips: calling OnShowParam with ItemParam(item) updates exactly that item. It should check that parameters outside the map, including the HL type parameters, change nothing. Edits from the delay knob, box, level knob and phase button should still post NOTIFY_PARAM with the same parameter numbers as before. Linked-channel propagation should still pass on exactly the parameter noted just before the store.